Administrators have no way to run a backup or restore of the configured database from the command line. Backups of a damaged database fail outright today, and there is no way to take a database offline before a restore or bring it back afterward. The wanted result is `--backup` and `--restore` working reliably.

Right now the service header offers `backupDatabase` and `restoreDatabase`. The backup sends only the file names and verbose, so a bad page checksum or a transaction in limbo can abort it. That is exactly when someone most needs a copy. The restore takes replace/create and nothing else, so the page size is whatever the engine picks. I'll add the ignore-checksums and ignore-limbo options to the backup and document that here. The restore gets a fixed page size of 8192, and the header comment will say so. Before replacing a database, the command-line restore has to make sure nobody else is attached. So I'm declaring `shutdownDatabase`, a full shutdown that waits zero seconds so another attachment makes it fail at once with the server's error. `bringDatabaseOnline` undoes the shutdown.

I'll move the repeated four-byte option encoding in the implementation into an `appendInt` helper. The embedded engine waits at the console for another volume when a file is cut short, so a local restore should run with stdin pointed at /dev/null. Tests should cover several things. A backup then restore should round-trip the table contents unchanged. Shutdown should fail while a second connection is attached. A truncated backup file should make a local restore end with an error instead of hanging.